Screen reader users get no useful information from the question window. The two answer pictures speak as unnamed images, so a user cannot tell whether an answer was right or wrong. The question text also gives no hint of its keyboard controls. Both should be announced, to match the accessibility work on the answer and explanation panes.

In frmQuestion's constructor, each Picture1 label gets a pixmap from AnswerPicture, where i == 1 is the correct one, plus a tooltip from tips. It gets no accessible name. A screen reader therefore probably reports only an image, and the right-or-wrong result exists only as a picture. I will name each picture "correct" when i == 1 and "incorrect" otherwise. I am using the same condition that picks the image rather than reusing the tooltip text, because the tooltip describes the picture and is not a short verdict. The pictures are hidden until shown, so the name only matters once one is visible.

Text1 holds focus, and the keys live there: letters or numbers answer, M marks for review, and the Left and Right arrows step between questions. Nothing tells a screen reader user this. Only Check1 has a tooltip about M. An accessible description on Text1 fixes that. I chose a description over the name so the question content is still read first. A test should check both picture names and Text1's description.